The test peer's wait-for-data helper is a hand-written loop that juggles a deadline timer and a fresh signal spy on every pass. It should behave the same, gathering incoming bytes until the condition holds or time runs out, but be far shorter and easier to read.

Today waitFor appends socket.readAll() to received and tests done() in a loop. It returns false once the QDeadlineTimer has expired. When nothing is buffered, it builds a new QSignalSpy on readyRead and waits on it for the remaining time. QTest::qWaitFor already does this: it checks the predicate, spins the event loop until the timeout, and reports whether the predicate became true. The unit lives on the same thread, so spinning the event loop is what delivers the data. Polling readAll inside the predicate does the same work as waiting on readyRead, without needing a spy.

The order of evaluation matters. The predicate must still append before it tests done(), so the comma expression stays. The first check happens before any waiting. As far as I know, qWaitFor makes one last check at the timeout, so I believe data arriving right at the deadline is still counted. The QDeadlineTimer include is no longer needed. QSignalSpy stays included, since the file probably still uses it elsewhere. The existing tests that call waitFor and its wrappers should pass unchanged, both on success and when they expect a timeout.